On scaled (high-DPI) screens, ShapeWidget's one-pixel outline does not cover the edge cleanly, so the fill colour shows through outside or along the border. The outline should sit flush at the widget's edge in the pen colour with no brush leaking past it, at any scale factor.

Right now paintEvent fills the whole rect with m_brush and then, when m_pen is valid, strokes drawRect on rect().adjusted(0, 0, -1, -1) with the pen and no brush. On a fractional or high device-pixel ratio, a one-pixel cosmetic or logical pen covers only part of a device pixel. The brush painted underneath then stays visible outside the stroke at the widget's edge. I don't want to fiddle with pen widths or half-pixel offsets, because those depend on the scale factor. I'll use fills only: fill the whole rect with the pen colour, then fill rect().adjusted(1, 1, -1, -1) with the brush. Fills snap to whole device pixels, so only the outline colour reaches the edge.

The inner rect collapses when width or height is 2 or less. In that case I fill everything with the pen colour if the pen is valid, and with the brush otherwise. A test should render at a scale factor above one and check that the edge pixels are exactly the pen colour and the interior is the brush. It should also cover the tiny-size fallback and the case with no pen.